The string grid has no undo today. A paste, a cell clear or a size reset cannot be taken back, and neither can a finished in-place cell edit. A single mistaken Ctrl+V over a large block of data loses the cells it overwrote. Users want undo and redo on the grid. Each paste, each grid command and each finished cell edit should count as one step. A command that fails partway should still be undoable for whatever it had already written.

Today the grid header holds the model, the delegate and a guarded pointer to the in-place editor. EditorCreated takes just the editor, so nothing about the cell's earlier text is kept and no change history exists. My plan is for TStringGrid to own a QUndoStack and hand it out through UndoStack(). I also add AsOneStep(name, change), which wraps a command. I don't want every command to build its own undo command. Instead the model records what it writes into a pending TGridChange while the step is open. FinishStep then pushes one TGridUndoCommand, and only if the change actually altered something, so a no-op paste leaves no empty entry. AsOneStep catches exceptions, closes the step and rethrows. That way a paste that fails midway can still be undone, and the form's RunCommand still reports the error.

Open editors are the tricky case. EditorCreated now also receives the cell text and opens an edit step. closeEditor finishes that step. If a command or an Undo/Redo runs while the editor is open, the edit's step has to be finished first, and a fresh edit step opened afterwards if the editor is still showing. Otherwise the edit's keystrokes would be merged into the paste, or lost. The destructor stops recording so the model never writes into a freed change. The form gains QActions for undo, redo, paste, delete and reset size, and the benchmark gets a paste run wrapped in a step. Tests should cover several cases: a paste undone and redone as one step, an edit inside a cell as its own step, an empty step leaving the stack untouched, and a failing command that is still undoable.